Presolve in the LP solver only eliminates columns through doubleton equality rows. Equality rows with three or more entries are left alone, even when one of their columns is implied free: its own bounds already follow from the row and the other columns' bounds, so it could be solved out of the row. Such problems reach the main solver larger than they need to be. Presolve should also remove implied free columns from longer equality rows, without letting fill-in grow unchecked. Postsolve must still return the full primal solution and one multiplier per original row.

Right now `second_pass` loops over the equality rows that have exactly two entries. For each one it picks the column with the larger coefficient as `t` and works out the bounds that `t`'s bounds imply on the other column `k`. It tightens `k`, or reports infeasibility with status 2. It then substitutes `x_t` inline: it shifts the other rows' bounds, updates `cols_[k]`, moves `t`'s cost onto `k`, and pushes a `Record` with code `11 + eliminated` that holds the two coefficients. That substitution is tied to one remaining column, so a row such as x1 + x2 + x3 = 6 with a free x1 passes through untouched.

I want to pull the substitution out into a general `substitute(i, t, at, row, sweep)`. For every other live row `r` that holds `t`, it subtracts `f = a_rt / a_t` times row `i`. That means shifting `lo_[r]`/`hi_[r]` by `f * rhs` and adding `-f * g.value` into each other column of the row, appending an entry when one is missing. Each of those columns then has its zeros pruned and absorbs `c_[t] * g.value / at`. The record stores `t` first, followed by every other entry of the row, so postsolve can rebuild `x_t` from the whole row. I still need to check that the postsolve and dual recovery for these records loop over all of `coef` and do not assume two entries. The new assertion in the Lp test, that the multipliers have length 3, is there to catch exactly that.

For rows of length three or more I compute the row's activity range once, counting infinite contributions separately. For each candidate column I take out its own term and derive the implied interval for `x_t`. The column counts as implied free when each of its bounds is either infinite or already covered by the implied interval, within `feas`. Entries no larger than 1% of the row's biggest magnitude are skipped, because dividing by them would magnify error. Among the eligible columns I take the one with the smallest `active_count`. The fill estimate is `(count-1)*(row.size()-1)`, and it must not exceed `fill_limit`. That limit starts at 10 and from the third sweep onward moves halfway toward 20 on each sweep.

Fill needs a hard stop as well. I sum the starting non-zeros and allow four times that plus 100. `substitute` returns false once the total goes past this, and presolve then ends with status -5. A substitution through a longer row marks the rows it changed as `touched` for the current sweep, and those rows are skipped until the next sweep, since their row lists have changed under us. Each sweep orders the live rows by length, so doubletons and short rows are handled first. Row lists are rebuilt after every elimination.

The doubleton branch has to stay as it is apart from calling the shared helper. One point to fix while I am there: the current loop tells the lower bound from the upper bound by testing `bt == l_[t]`. When `l_[t] == u_[t]` both iterations count as the lower side. Looping over an explicit side index removes that ambiguity.

For tests, I'll add a presolve case in which x1 + x2 + x3 = 6 removes the free x1, with fill 2. It should solve with status 1 to {4, 1, 1}. I'll also add a check that the record stack holds a code ≥ 11 record for column 0 in that case, and one for column 1 in the existing doubleton case, so that both branches are shown to go through the shared substitution.